On the screen's black background, the default glyph colours are hard to read. The earth signs' dark green and the symbolic progressions' dark blue are too dim. Degree numbers share teal with the secondary-progression glyphs, so they blur together. Screen defaults should be readable and distinct, and paper defaults should stay unchanged.

Today CouleursGlyphesParDefaut uses the same palette for screen and paper. It cycles clRed, clGreen, clYellow and clAqua round the signs, fills ProgSym with clBlue and sets Degres to clTeal when the device is a screen. Those dark tones were chosen for white paper, and on the screen's black they nearly vanish. Degres and ProgSec both become clTeal on screen, so degree numbers look like a ring's glyphs. The function already branches on ecran for Maisons and Degres, so I add the same test for earth's green and for ProgSym instead of making a separate screen palette. Degres on screen becomes clSilver, a grey that no ring uses. Device 3 still turns everything black through choix.

I make the two lighter colours named constexpr values in the header next to CouleursGlyphes, as VertTerreEcran and BleuProgSymEcran. That way the tests compare against the names and not repeated RGB triples. Because Elements now depends on ecran, it can no longer be constexpr. The tests should pin the screen's sgTau, ProgSym and Degres to the new values, and also pin paper's sgTau to clGreen and ProgSym to clBlue so print output cannot drift.